Modifying a located service currently fails whenever the project's services already serve more floor than the habitable area. This happens, for example, with towel rails in bathrooms that central heating also heats. It fails even when the user changes nothing, or only the name. Such edits should be accepted, because the oversize is not the user's doing.

Right now ModificaServicioLocalizado always runs RechazaAreaCero and CheckAreasForModifiedService against SueloHabitable of the active project before calling ModificaServicio. So a project whose services legitimately overlap beyond the habitable floor is rejected on any edit, even a rename. The checks compare totals, not the user's delta, and that is the cause. I want to keep the checks but run them only when the areas actually shown to the user have changed. When nivelMostrado_ is 1 and CambiosSinAplicar() reports nothing pending, I return true without touching the service. When the level is 1 and AreasDeEstado(e) equals AreasDeEstado(mostrado_), only the name or other non-area fields changed, so I skip validation and apply. At any other level I validate as before.

Relaxing the checks inside CheckAreasForModifiedService would be an alternative, but it would weaken validation for genuine area edits. Tests should cover three cases on a project whose services over-serve the floor. An unchanged save succeeds and leaves the service as it was. A rename succeeds and updates the name. Changing an area still triggers the existing rejection.